When a dump to another server runs with errors ignored and the target refuses a row, what the table's triggers wrote outside transactions for that row (a MyISAM log, say) can stay on the target. Today that is mentioned only on the row's line in the log. The finished status just says "1 row refused; the reasons are in the log", and a run that later fails ends with a bare "Finished-Unsuccessfully". The final status should name, for each table, where such trigger writes may have stayed and for which rows, so a user who never opens the log still learns of them.

Today, when the replay sends an extended insert and the target refuses some of its rows, SendRows walks the outcomes. For each refused or taken-back row it asks TLostLinkSettlement::RefusedRowWrites what the table's triggers wrote outside transactions and puts that text on the row's log line. The TStranded count it passes in is created fresh inside the loop, so it only serves that one line and is then dropped. Steps() builds the "Finished-With errors" status from the refused-row and refused-statement counters alone, and Failed() reports a plain "Finished-Unsuccessfully". Nothing carries the stranded rows as far as the status.

I will move that count out of the loop so it collects every refused row of the statement. The replay then hands the table, its trigger writes and the count to the run, which keeps one entry per table in the order met and merges later statements of the same table into it. The replay and the run's reporting are on different threads, so the list needs a mutex. At the end a single function builds one line per table, "\nTable t: ...", reusing TLostLinkSettlement::StrandedText so the wording matches what the lost-link message already says. Steps() appends it whether or not a log is written, since the whole point is to tell users who have no log. Failed() appends it only when toIgnoreErrors is set. Without it, the first refusal ends the run and its own message already names that row's writes.

I could instead add a separate warning line, or raise the stranded rows only in the log. But the status is the one thing every caller sees, and folding the text into it keeps the counts and the wording in one place.

Edge cases. A table whose triggers write only InnoDB loses those writes with the statement, so it should add nothing, and the InnoDB-log cases should keep the plain withErrors text. When the trigger writes through a stored function, such as kvt_refused.concat(), the target tables cannot be named, and the line should say "tables that cannot be told". Runs that stop on the refusal must still end with exactly "Finished-Unsuccessfully". An empty count must add nothing. In the killed-connection test, the refused row must really be refused by the server and not swallowed by a bulk load. That probably depends on the target keeping unique checks on, which the replay is being changed to do, so I'll check that the two line up.

For the tests, I'll tighten RefusedRowOfAnExtendedInsert. The MyISAM-log case with errors ignored must end with the status naming kvt_refused.log and row 2500. The concat variant must name the untold tables. The stopping cases stay as they are.

In KilledTargetConnectionSaysWhatArrived I'll add an InnoDB table with a MyISAM log where the target already holds row 100 and errors are ignored. That gives two things at once: a refusal that is ignored, then a killed link. The status must be "Finished-Unsuccessfully" followed by the line for row 100, and the message must keep the existing leftBehind text for rows 2901-3000. The arrived count drops to 2899 because row 100 was refused, yet the table must hold 2900 rows with max id 2900 once the pre-existing row is counted. The SCOPED_TRACE should say errors were ignored so a failure points at the right case.